When the reader runs against a shared PostgreSQL database, items that another machine gathered show no pictures. Each image row names a file under that other machine's Images folder, which does not exist here. The database also keeps the picture's bytes, but the news pane and the printed page ignore them and load only from the local Images folder. Such items should show and print their pictures from the stored bytes. Moving from one item to the next must show the new item's picture, not the one shown before.

Today both NewsBrowser and NewsDocument pass every resource request to LoadNewsResource with just the type and URL. That function accepts local files only if they resolve inside the Images folder, and returns an empty image for anything else. SubstituteImages always builds the img src from imageSources[i], so a row naming "/home/gatherer/.orvo/Images/1_0" points at a path that is missing here. The picture is refused, even though the item carries imageBytes.

LoadNewsResource now takes an optional pointer to the shown CNewsDetailItemStruct, and SubstituteImages emits an "orvo-picture:I" address when the item has bytes for image I. I want both loaders in this file to hand over the item the pane is showing. The view already holds the current item in images_, so I pass &images_ to NewsBrowser in the constructor and to NewsDocument in PrintDocument. That way the screen and the paper resolve pictures against the same data. Holding a pointer rather than a copy matters. The browser lives as long as the view, and images_ is replaced with each item, so a snapshot taken at construction would go stale. I keep the default null argument for other callers, and with no item the new scheme is refused. The Images-folder checks for files stay as they are.

One trap is that QTextDocument caches resources by URL. If the address were only "orvo-picture:0", the next item would reuse the previous picture. Render appends a hash of the bytes for that reason. Tests should check that switching the shown item to one with different bytes gives the new image's width. They should also check that an out-of-range index or a missing item gives an empty image. A reader-level test on PostgreSQL should confirm that an item whose row names another machine's file still shows its stored picture.